Two helpers read awkwardly and should say plainly what they do, with no change in behaviour. In search_grounded_strings, the check for a start anchor in the patterns guards against a null pattern that a few lines later is dereferenced without any guard. The check for whether every pattern has ended also works out each scan's position by pointer arithmetic. In set_first_bytes, the digit-and-minus bytes sit in a lambda that is used only once. The code should be easier to follow and keep consistent assumptions.

In search_grounded_strings, covers_later asks whether none of h.patterns holds a state of kind kNfaStartAnchor, and its lambda returns false for a null pattern. The loop below calls pattern_scan_remaining on *h.patterns[...] with no such guard. So either patterns are never null, or the later call would already crash whenever it is reached with covers_later true. I read the guard as dead and inconsistent, so I drop it and let both places assume non-null patterns. The construction of SchemaNode::patterns probably never stores a null, but that still needs a look before I commit to it.

The patterns_ended update uses std::all_of over scans and gets the index back as &scan - scans.data() so it can find the matching pattern. That works only because scans is contiguous and runs parallel to h.patterns, and the reader has to work that out. A plain index loop over k that stops on the first false does the same short-circuit and shows the pairing of h.patterns[k] with scans[k] directly. It still indexes h.patterns by scans.size(), as before, so the two vectors must still match in length.

In set_first_bytes the set_number lambda serves one case only, number and integer together. Setting '-' and '0' through '9' inline in that case reads more simply and sets the same bits. None of this should change output, so the existing tests should pass unchanged. If a test is added, it should cover a pattern with a start anchor and a multi-pattern string where only some scans have ended.